The settings file is trusted blindly. If it holds a number outside what a setting can mean, the program takes it as it is. That covers a colour index past the palette, a gain of 0, a timer too long to turn into milliseconds, an unknown language or an exposure above the stored maximum. Odd ruler lengths such as nan, inf, negative or zero, and paths too long to keep, are also taken as they are. A hand-edited or damaged file can then break drawing, capture or measuring. Each unusable value should read as its default, and that is also what gets saved back.

Today each numeric key in the user section goes through `visitUser`, which calls `v.number(key, field, default)`. That call has only a default and no notion of a valid span. Whatever integer the store returns lands in `FrameSettings`. Text that isn't a number reads as 0, which is why the existing test that feeds letters into `nBrightness` expects `redGain` to be 0. The two folder keys go through the same `v.text` as the file names, so a stored path of any length is kept. At start-up the language comes from `store::getInt(settingsStore_, "MAIN", "Language", 0)` with no check, and `fRulerLength` goes through `v.decimal`, which probably accepts any float that parses.

The root cause is that the only knowledge of what a value may be is the default, and a default says nothing about what else is allowed. I want each bounded key to carry its range beside its default in that one list. Because reading and writing walk the same list, putting the bound there keeps them in step. A value read outside the range is treated as missing, so the default is used, and `saveSettings` writes back exactly what was used. I prefer this over clamping at each place a value is consumed. An out-of-range index has no sensible nearest value, and scattered checks would drift from the file layout. So `v.number` gains an optional range with full-int defaults, and paths get their own `v.path` with a length limit and the folder passed in as the fallback.

A few bounds need care. The timer is stored in seconds and later used as milliseconds, so its top is `INT_MAX / 1000`. Counters and free indices only get a floor of 0. `MaxExposal` must be at least 1. Exposure is bounded by the maximum read alongside it: with `ExposalNum=400` and `MaxExposal=300`, the exposure should come out as 300. Letters still read as 0 first, but for the gains 0 is below the lowest value of 1, so they now fall back to 30. That changes the old expectation, and the comment should say why. For the ruler length, nan, inf, a negative value, zero, non-numeric text and a value too large for a float should all give 1.0.

The language moves into a small reader declared next to `loadSettings`, since the app has to use the same rule. Any index outside 0 to 2 reads as 0, Chinese. The start-up code in `InitInstance` then calls that reader instead of the raw `getInt`.

Tests should pin each bounded key through a data table of key, low, high and fallback. For each row, write the value, load, save, and read back the stored text. Both ends should survive unchanged, and one past each end should come back as the fallback. I'll compute the neighbours in `qint64` so `INT_MIN - 1` and `INT_MAX + 1` don't overflow, and skip the side whose bound is the int limit itself.

A second test covers the texts and the rest. A 1000-character capture path falls back to the given captures folder. A record path of exactly 256 characters is kept whole. Each bad ruler length reads as 1.0. The exposure is capped at the stored maximum. Language values -1 and 3 read as 0, while 0, 1 and 2 pass through.